In the backup and restore dialog, every message that names a path goes through a small private wrapper around Qt's native-separator conversion. The wrapper adds nothing of its own and only hides what it does. Someone reading a message string has to look up the helper to learn that the path will show with native separators. I want the wrapper gone, with each message calling the Qt conversion directly. The user-visible text must stay exactly as it is. The goal is a file that is easier to read and has one less indirection to maintain.

Right now the file defines a one-line free function, `shown`, in its anonymous helpers block next to `errorText`. It returns `QDir::toNativeSeparators(path)` and does nothing else. It is used throughout `TfZaloha::Zalohuj` and `TfZaloha::Obnov` wherever a path goes into a message. That covers the warning that the work folder is reserved and the "nenájdený" errors for the work folder and the archive file. It also covers the per-table "Kopírujem" log line after a file is copied, and the "Vytváram archív" and "Rozbaľujem archív" progress labels and log entries. Finally it covers the success and failure dialogs for creating a backup, the restore confirmation question, and the extraction error.

There is no bug here. The issue is readability. The name `shown` says nothing about separators. A reader scanning a string like `"Súbor %1 nenájdený !"` cannot tell if the path is escaped, shortened, quoted, or only converted. Qt's own function name already says exactly what happens. The wrapper saves a few characters per call and costs a jump to its definition. Since the helper has no logic that could ever grow, such as truncation or quoting, keeping it as a seam for later is not a strong argument.

The other option would be to rename the helper to something more descriptive, such as `nativePath`. That still leaves a local alias for a well-known Qt call, and a renamed helper is one more private name to learn. Calling `QDir::toNativeSeparators` inline is the plainest form. It also matches how `QFileInfo` is already used directly in the same functions. Some lines get longer, especially the `log.replace` call in the copy callback, which takes two arguments in one `arg` call. I accept that, or I wrap the line if the formatter insists.

For correctness the swap has to be a strict substitution. The argument stays the same at each site (`workFolder()`, `archive`, `file`), and so does the order of `arg` parameters. This matters most in the two-argument `arg(tableName, path)` call, where the table name must stay first. I need to remove the definition and replace every call site, since a leftover call would break the build. It is worth grepping the file afterwards for any `shown(` I missed. Because the helper sits in what looks like an anonymous scope, nothing outside this file can refer to it. `QDir` must stay included, and it already is, since the helper used it. No header changes are needed.

Some behaviour must stay the same. Paths in messages keep using native separators. `LabelZalohaName` still shows only `QFileInfo(archive).fileName()`, which never went through the helper. The log strings produced by `log.add`, `log.replace` and `log.end` stay byte-identical, which matters if anything compares or parses them.

A test, if one exists for this dialog, should feed a path with forward slashes, such as a work folder or an archive path. It should then check that the warning, error or question text holds the native form of that path. On Windows that means backslashes; elsewhere the path is unchanged. The test should check the full "Kopírujem: (table) path...OK" log line too, so that swapped `arg` parameters would be caught. Existing message-text tests should pass without edits. Having to change one would point to a mistake in the substitution.